The `kFlags` set of boolean command-line options is wrapped across three lines, and the wrapping does not match how the formatter lays out the neighbouring `kValued` set. I want it re-wrapped so the file formats cleanly and formatter checks stop reporting it. The set of accepted flags must stay the same.

The option parser keeps two sets. `kValued` holds the options that take a value, and it is packed several entries per line at the full column width. `kFlags` holds the bare switches: `--yes`, `--no`, `--called`, `--demo`, `--version`, `--dry-run` and `--durable`. Right now it is spread over three short lines of three, three and one entry. That is not how the formatter packs an initializer like this, so a format run rewrites the declaration and any format check flags the file. I will re-wrap it into two lines of four and three entries, aligned like `kValued`.

The change is whitespace only. The same seven strings stay in the same order, and since it is a `std::set` the order has no effect anyway. I am not reordering or sorting the entries, because that would add noise to a layout-only edit. No test needs to change. The existing parsing tests should still pass, and a format check on the file should come back clean.